The test suites keep three separate log-capturing helpers that do almost the same thing: the notifier fixture has TNotifyLog, the supervisor test support has its own TLogCapture that takes log levels, and the execution log test defines yet another TLogCapture locally. Each one registers a log echo, locks a line list and prints everything for failure messages, but they differ in names and query methods. I want one shared capture helper used by every test, including the watchdog, mail and notifier tests, so log assertions look and behave the same everywhere and later changes are made in one place.

Today each of these test files picks up its log capture from wherever it happens to live. The watchdog tests import test::TNotifyLog from the notify fixture. Its constructor echoes the debug, trace and warning levels through TLog::SetEcho into a mutex-guarded vector, and the destructor clears the echo with SetEcho(0, nullptr). It offers Ending, Has and All. The supervisor support class does the same but takes a TLogLevels argument and names its methods Contains and Text. The execution test's local copy has no level argument and offers LineEndingWith, HasLineMatching, CountMatching and All. Three copies of the same mechanism have already drifted apart in their method names.

I'll put a single test::TLogCapture in a common header, include it from the fixtures that used to carry their own copy, and delete those copies. Keeping TNotifyLog as an alias would leave two names for one thing, so I'll rename every use. In this file that means the using-declaration and each local variable in the watchdog tests. The mail and notifier tests get the same treatment. The execution test drops its class and pulls in test::TLogCapture with a using-declaration instead. The shared class probably has to cover the union of what callers use. That includes a default constructor for the debug, trace and warning levels, which the watchdog, mail, notifier and execution tests rely on, and a level-taking constructor for the supervisor callers. It also needs Ending, Has and All, plus whatever the supervisor and execution tests call: Contains, Text, LineEndingWith, HasLineMatching and CountMatching. I still need to check each caller so that nothing is lost in the merge.

One edge case is that TLog::SetEcho holds a single global echo. Two captures alive at once would overwrite each other, and the first destructor would silence the second. The tests I'm converting hold one capture at a time. The loop in the notifier test builds a fresh one on each pass, so that stays correct as long as the shared class keeps the same constructor and destructor behaviour. Locking matters too, because the running watchdog thread logs while the test thread reads.

The existing tests are the check here. The watchdog tests that construct a capture before StartWatching or WatchEverySecond should still build and pass unchanged apart from the type name. The notifier and mail assertions such as Ending("DoNotify ExitRetry web: ... res=1").size() equal to 1 depend on the default levels still including debug, trace and warning, so the shared default has to match that exactly.